The whois tool sends one query to one server and shows that server's reply, and nothing more. Registries often answer only with a pointer to another whois server that holds the real record, so the user has to read the referral, retype the server and run the query again by hand. What is wanted is an option on the whois tool, a checkbox on the form, that follows such referrals automatically. It should send the query to the referred server and show that answer too. It must work both when the query goes direct and when it goes through the relay.

Today TTCPThread is one fixed exchange. Work resolves FHost, and Query connects to FPort, sends FRequest and streams the reply through ReceiveReply, where each line is converted and handed to SyncAddOutput. ConnectSocket and SendRequest read FPort and FRequest straight from the members, and Query is private. A whois subclass that has to issue a second query to a different host, possibly on a different port and with a rebuilt request, has no way to reuse this. It also never gets to see the reply text, because ReceiveReply goes straight from raw line to converted output.

I want to keep the socket code in one place and not copy it into a new thread class. So Query becomes protected and takes the target, the request and the port as arguments. ConnectSocket and SendRequest take the port and request as parameters instead of touching the members. Work keeps its behaviour by passing FRequest and FPort. I also want a protected virtual NoteReplyLine, empty by default, called with each raw line before conversion, so a subclass can scan for a referral without disturbing the output path. Raw bytes are the right input because the referral host is ASCII, and the conversion to Shift-JIS is only for display. In the splitter callback I turn the old single condition into an early return when Terminated, then note the line, then add the output. A stopped run therefore neither records nor shows anything, as before.

On the form side, GoRelayTool gets an optional follow checkbox. When it is checked, the form hands the raw server, the unwrapped query and the relay (empty when unused) to a new TWhoisThread, so the thread can build relayed requests itself for each hop. The existing path still builds the relayed query once and uses TTCPThread. I restructure the host, sent and via computation so that both branches share it. The header comment for Query should state that the request carries its own line end.

For tests, the loopback server helper needs to bind a chosen address and port. That lets a second fake whois server sit where a referral points, since the follow-up hop reconnects on the same port to a different host. Tests should pin down several things. A plain TCP query still produces the same output. A referral line causes a second exchange whose reply also appears. With no referral there is just one exchange. Stopping mid-reply suppresses both noting and output.